Running the map checker with --fix on a map whose final EOF marker is missing does not repair it. No fix is offered for that diagnostic, so the test covering this case skips itself. The checker should add the missing EOF, check the map again, and report it as fixed, so that this common mistake can be corrected automatically.

The test AMissingEofIsAddedAndTheMapCheckedAgain builds a map with no EOF, runs checkMap on it, and looks for any diagnostic that carries a non-empty fixes list. If none has one, it deletes the file and calls GTEST_SKIP, noting that no fix exists yet. Everything after that guard already states the intended behaviour: runChecker with --fix and --backup returns 0, and the output contains ": note: fixed: ". The missing-EOF diagnostic therefore has to gain a fix that appends the marker, and the --fix path has to apply it and then run the check again on the result.

Once that fix exists, the guard only serves to hide a regression, so I drop it and let the test fail outright if the fix disappears. The test should still cover the exit code and the "fixed" note. It should probably also confirm that the rewritten file ends with an EOF line and that the backup matches `original`. I also need to check how the fix handles a file whose last line has no trailing newline, so that the marker is not glued onto the previous line.